Several C++ sources in the fuzzing and test code have drifted from the project's formatting style. There are ragged continuation lines, an uneven column for trailing comments, include order, a stray blank line, and access specifiers at the margin. Bring them back in line so that routine formatting checks pass and future diffs stay free of whitespace noise. No behaviour should change.

In this fuzz target, the `expected` string is a single ternary. When `is_log` holds, it is `fuzz::processing_line(kPath, data[0x09], data[0x08])`. Otherwise it is the "ERR: No VGM found in file '...'" refusal. Today the ternary is split across two lines at the colon, and the formatter probably does not produce that layout. The likely reading of the style is a break after the `=` with the whole expression on one continuation line. Only whitespace moves, so the comparison with `printed` and the check message stay exactly as they are.

The same pass also touches sibling files, and I keep that work purely mechanical. It covers the regression test's matching `EXPECT_EQ`, indentation of `protected:`, moving `<zlib.h>` above the standard headers, realigning the trailing comments, and one brace-initializer field per line. No test needs to change. The fuzz checks and the regression replay should behave identically, and a clean formatter run is the real check.